The java.util classes (Date, Random, Timer) and their tests read time from a separate utility clock rather than from the runtime's own System.currentTimeMillis. A Date made with no arguments, Random's default seed and Timer scheduling should all follow the same clock that application code sees through System.currentTimeMillis. Otherwise a Date compared against currentTimeMillis, or a timer task scheduled against it, can disagree. The tests should check against that same clock.

Today the no-argument java_util_Date constructor, the default seed of java_util_Random, and every delay-based schedule path in java_util_Timer take their time from utilclock::tickMillis(). The TimerThread main loop also reads "now" from it before deciding whether a task has fired. Application code that calls System.currentTimeMillis() probably reads a different source, so absolute times such as Dates passed to scheduleAt can end up measured on a different clock from the one the timer thread compares against. I will route all of these through java_lang_System::currentTimeMillis() and include runtime/system.h in place of the utility clock header. I am not adding an adapter that sits inside utilclock, because the runtime already exposes the method Java code uses. Whether utilclock has any remaining users after this still needs a look.

The tests have to switch too. In this timer test, the recording task stamps run times, the due-time ordering test builds its base from the current time plus 150 ms, and the periodic test captures a start time. All of them must read the same clock the timer uses, or offsets and bounds will drift. The calendar test's before/after bracket around a new Date, and the Random test that XORs the seed with kMultiplier to recover the time, should still hold with before ≤ value ≤ after against currentTimeMillis. The Random test's comment still speaks of a tick count. Wrap between the two readings is only theoretical there.